Fast box resizes, the integer path and the fitted line axis especially, spend a noticeable share of their time on setup rather than on pixels. Every call rounds every box edge in extended precision, re-verifies that each box size divides exactly through its reciprocal, and re-checks half-step divisors. The last block of columns is also finished box by box. Per-row column-sum buffers are allocated even when the half-step path never uses them. Small, repeated resizes should get faster with bit-identical output: same box edges, same rounding (halves to even), same pixel values.

Right now CentredBoxAxis, SampleBoxColumns and LineAxis each compute box edges with RoundL on a long double sum, which goes through std::llrint on extended values. That happens for every output column and every output row. IntegerBoxesExact then builds a list of every column-size-times-row-size product, duplicates included. It runs a parallel check over 255·size+1 sums for each entry, and it does this on every call. The TIntegerBoxes constructor tries up to four shifts of MakeHalfStepDivisor for each distinct row count, again on every call. For small or repeated resizes this fixed overhead dominates.

For the edges, the double sum of a position and a half step is usually exact. I can tell when it is by running the two-sum steps: when the rounding error they produce is zero, the extended sum equals the double sum. In that case rounding the double with _mm_cvtsd_si64 under the default mode gives the same halves-to-even result. Only the inexact case falls back to RoundL on long double. This needs Real to be no wider than double, so I add a static_assert to CentredBoxAxis. Its half step becomes double instead of long double; for float or double Real the value stays exact. LineAxis negates step/2 before passing it in, and negation is exact, so the K0 and K1 edges match as before.

Exactness of a box size does not depend on the resample, so I cache it process-wide. I use an array of relaxed atomic bools indexed up to MaxIntegerBox. Sizes already known to be exact, or already listed for this call, are skipped, and after a passing check every checked size is marked. A failure marks nothing, which is conservative. Relaxed ordering is enough: a stale false only means a redundant check. The same idea applies to half-step divisors. A static array of atomic int8 covers counts up to 3·MaxHalfStepRows, where 0 means unchecked, -1 means no shift works, and otherwise the value is the shift plus one. Two threads may race to compute the same entry, but both reach the same value. DistinctPositive also gets a fast skip when a count repeats its neighbour, since adjacent boxes usually have the same size. The result is unchanged because duplicates were dropped anyway.

In RowPair and Row, the vector half-step loops leave a tail of fewer than sixteen columns that DirectOutside handles per box. When the run holds at least sixteen columns (last - 16 >= FRun.First), I run one more block ending at last. It rewrites a few columns with identical values, which is correct because each output depends only on its own box. BoxInto currently allocates sums and narrow for every row range. I make them lazy, so rows served entirely by RowPair never allocate.

The edge cases I care about: the two-sum test has to be exactly right, with parenthesisation matching the usual Knuth form. Sums near exact .5 must still round to even. Negative edges before clamping go through cvtsd too, which is fine within int64 range. If a size check fails, no cache entry may change.

Tests should compare RoundSum against RoundL over many random and adversarial pairs, including halfway values and cases where the sum is inexact. They should also confirm that integer-box output is bit-identical across repeated calls and thread counts, both with the caches cold and warm. Widths just above and below sixteen in the half-step run need coverage to exercise the overlapping tail block.